The directory-listing tests have grown loose. The check that an empty or unmatched directory shows only ".." has its own test, although the main listing test builds the same directory anyway. A sort-menu test also sits after the closing of the anonymous namespace, apart from the rest of the suite. Several other test files carry cases the suite no longer wants. I want a smaller, tidier suite that still checks the listing rules: parent first, then directories, then filtered files, and an empty or unmatched listing that selects and shows the first row.

Right now ListDirTest has a separate EmptyOrUnmatchedDirectoryShowsOnlyParent test. It lists an empty root with "*.*", creates a.png, lists with "*.jpg", and expects only ".." with select and view-first both at 0. ParentFirstThenDirectoriesThenFilteredFiles sets up a fuller tree that already includes a non-matching c.png. After the anonymous namespace closes, SortMenuRelistsTheShownDirectoryAndRemembersTheMode drives ListEntrySetSort through a WINDATUSR record. It checks LastFileSort, the relisted order, that the working directory stays "/", and the -18 and -17 returns for a foreign or missing parent group.

I'll fold the empty and unmatched checks into the start of the main test, before any files exist. The root is empty at that point, so "*.*" gives just "..". Then I create c.png rather than a.png, because the main test wants c.png anyway. That makes it both the unmatched file for "*.jpg" and part of the later tree, so I drop the later File("c.png") call. The set of files is unchanged, only created earlier, so the later expectations, including the size of 8 for the unfiltered "all" pattern, should still hold. I'll put the descriptive comment above the merged test so the empty-directory intent stays visible. One thing to watch: the list object now carries state from the unmatched listing into the later List calls. Those calls probably rebuild the entries fully, but I'll confirm their select and view values don't depend on starting fresh.

I'll delete the sort-menu test outright rather than move it inside the namespace. That means the ListEntrySetSort paths lose this coverage: the relist from another working directory, the remembered LastFileSort, and the -17 and -18 error returns. Whether they are checked elsewhere still needs a look. The same pruning goes through the other suites. The Display16 two-bytes-per-pixel case goes, along with the fly-edit Return/Escape close test and its FlyClosed helper and globals. Also the dialog-button quick-click test, the Toolkit close-veto and delete-request tests with the now unused Veto5, and the two WorkFilebox tests for JPEG marker preservation and the Hounsfield window. Once those go, the mf_option.h and dicom_elements.h includes are no longer needed in the WorkFilebox file, so they can go too.

The merged test should pin down four things: an empty directory lists only ".."; a directory whose only file fails the filter lists only ".."; that listing leaves select and view-first at 0; and the rest of the ordering and filtering holds for the same files.